An edits document with a repeated key, or a key holding a control character, is only refused after the JSON reader has parsed it. A repeated object can cost the reader a lot of memory first. Such documents should be refused before parsing.

Today `readEdits` parses the bytes with `QJsonDocument::fromJson` and hands back both the text and the object. Only later, inside the `EditRun` in `runSet`, does `refuseRawKeys` walk the raw text and refuse duplicate or control-character keys through a `Document`. So the reader has already done its work, and spent its memory, on exactly the documents we mean to reject. The raw check cannot stay inside `EditRun`, because it has to run before there is a parsed object.

I'll make the check independent of `EditRun`. It takes just the bytes and returns each refusal as "path: why". `readEdits` can then call it right after `readSmall` and say each refusal, prefixed with the shown path. If any key is refused it stops before parsing. That removes the need for the `EditsDocument` struct, so `readEdits` returns the object alone. The cost is that a bad key now stops the run early instead of being reported with the other edit refusals, which I think is fine. Tests should pin down that a duplicate key, including a repeated nested object, is refused with its slash-joined path.